The scheduling snapshot cannot be produced in a headless run. Without the app's views, calling SnapshotRunner::renderScheduling() only prints "scheduling snapshot FAILED to render" and returns 1, so no image reaches the folder named by HALCYRA_SNAPSHOT_DIR. The scheduling screen should render on its own and be written under the name given in HALCYRA_SNAPSHOT_NAME. The run should report the path it wrote. If the file cannot be written, it should return failure and report the path and the reason. The welcome tour should keep waiting for its views as it does now.

Right now both snapshot roads depend on the app's views. In the test environment they are absent, so renderWelcomeSlides() logs "snapshot FAILED to render slide N (…)" for each of the six slides, then "snapshot done — 0/6 slides", and returns 1. renderScheduling() logs one render failure and also returns 1. The output folder stays empty. For the tour that is fine, because it really does need its views. The scheduling image does not, and it is the one we want captured headlessly. So renderScheduling has to build what it draws by itself instead of waiting for views that never arrive.

Once it renders, the real failure point becomes the write. It should compose the target path from HALCYRA_SNAPSHOT_DIR and HALCYRA_SNAPSHOT_NAME plus ".png". On success it logs "scheduling snapshot wrote <path>" and returns 0. When saving fails it logs "scheduling snapshot write FAILED <path>: " followed by a reason and returns 1. The folder value goes into the path unchanged and a slash is added before the name, so a folder ending in a slash shows up doubled in the logged path. The test matches that composed text exactly rather than normalising it. I will not create missing subdirectories for the name. A name pointing into a folder that does not exist should fail visibly, not be papered over.

The existing test becomes the place to pin all three behaviours. With the views absent, the tour still fails. I check its messages as a prefix of the captured stderr, printing the full text on mismatch, because the scheduling lines now follow and end with a reason I should not hard-code. A first scheduling call with the name "named" must return 0 and log the wrote line. A second call with "missing/named" must return 1 and log the write-failure prefix.

Finally, the output folder must contain exactly one file, named.png. That proves the tour wrote nothing, the good write landed under the requested name, and the failed write left no stray file behind. I also need to check how the runner creates the output folder itself. The test's folder ends in "/shots/" under a fresh temporary directory, so the first write only succeeds if that folder is made before saving.